The version-resource and class-object tests for the zuvXCHandler DLL say what they need in far more lines than necessary. There are section banner comments, a local struct just to read two WORDs, one assertion per version string, and two near-identical class-object tests that loop over the same two classes. The rest of the test suite is being tightened the same way. I want these tests condensed so they read at a glance, while still checking every value they check today: version numbers, translation, version strings, factory availability, aggregation refusal and unavailable classes.

Right now `VersionResource` checks the fixed file info one field at a time, with four separate equalities for the file and product version halves. It reads the translation through a small local `Translation` struct, then asserts five string values individually. `ClassObjects` has two tests. `OnlyTheTwoNodeClassesHaveFactories` asks `get_class_object_` for both `IID_IClassFactory` and `IID_IUnknown` on `CLSID_xMenu` and `CLSID_xToolBar`, releases raw pointers by hand, checks that `IID_IDispatch` gives `E_NOINTERFACE` with a nulled out-pointer, and checks that five other GUIDs give `CLASS_E_CLASSNOTAVAILABLE`. `FactoriesRefuseAggregation` loops over the same two CLSIDs again just to call `CreateInstance` with a non-null outer. The banner comments add nothing that the fixture names don't already say.

The need is readability, not behaviour. The same pattern is being cleaned up across the suite, with helpers consolidated and repeated per-type code collapsed. These two fixtures should match that. The rule I hold myself to is that every expected value stays: the 6.5 / 126.0 version words, VFT_DLL, language 0x0409 with code page 1200, the strings "5.06.0126", "zuvXCHandler", "zuvXCHandler.dll" and an empty OLESelfRegister, and the same HRESULTs.

For the version words I pair file and product values in two short range-for loops, one for the MS halves and one for the LS halves. The translation block is just two WORDs, so a `WORD*` with a comment naming language and code page is clearer than a throwaway struct. The length check becomes 4u, which is what `sizeof(Translation)` was. For the strings I join the five `Text` results with "|" and compare against one literal. That is more compact, and a mismatch prints the whole set at once rather than one field per failure. The empty OLESelfRegister shows up as the trailing "|", so an accidental non-empty value still fails.

I merge the two class-object tests into one loop per CLSID, with a name that says both things. Inside it I request `IID_IUnknown` into a `ComPtr<IUnknown>`, so there is no manual Release. I reuse one `void* none` sentinel, reset to 1 before each failing call, for the `IID_IDispatch` and aggregation checks. Resetting matters: without it, a call that left the pointer alone would look like it had nulled it. The `IID_IClassFactory` request now comes through the `Factory` helper rather than a direct call. That helper probably asks for `IID_IClassFactory` via `get_class_object_`, but I should confirm it still expects S_OK, so that coverage of that interface isn't quietly weakened. `CreateInstance` can take `factory.Get()` directly, since `IClassFactory*` converts to `IUnknown*`. The unavailable-GUID list moves inline into the range-for, and `GuidText` stays on the message.

One edge is that the non-null check on the `IID_IUnknown` object becomes `EXPECT_TRUE` rather than fatal. That is fine because `ComPtr` won't release null, and the later `ASSERT_TRUE(factory)` still stops the iteration before any null dereference. Another is that combining the two tests means an aggregation failure now shares a test name with the availability checks. The per-assertion output still identifies which check failed.

Nothing outside this file needs to change for it, apart from the shared support headers the suite already uses for `ComPtr`, `Factory` and `GuidText`. The tests should still pin down exactly what they pinned before: both builds instantiated by `DllPaths` report the same version resource, only the two node classes hand out factories, those factories refuse aggregation and null the out-pointer, and every other GUID is reported as unavailable with a nulled out-pointer.